Calling ShelfFilter::updateSettings on every sample costs a full out-of-line function call, even though the settings almost never change. We want the per-sample call to stay cheap when nothing has changed. Coefficients must still be recomputed exactly when slope, amount or frequency differ from what is in force.

Right now updateSettings lives in the implementation file. It compares slope against 1.0f and compares amount and frequency against the new values. Only on a mismatch does it store them and call computeCoefficients. It is called per sample, so callers in other translation units pay for a non-inlined call just to run three float comparisons that almost always come out false. I want the cheap check inlined at the call site and the rarely-taken recompute kept out of line, so the header doesn't pull in the coefficient maths. So I split it. The header gets an inline updateSettings that does the comparison. An out-of-line applySettings does the assignments and calls computeCoefficients unconditionally.

The behaviour has to stay identical. The condition stays exactly as it is, so exact float inequality still triggers the update, and a slope other than 1.0f still forces a reset. No caller needs to change. A test should check two things. First, repeated identical calls leave the coefficients untouched. Second, a change to amount, frequency or slope recomputes them.